The MID$ statement, as in MID$(a$, start [, count]) = value, cannot be written today. It should overwrite part of a string variable the way QBasic does, with the count optional. BEEP, COLOR, LOCATE, SLEEP and WIDTH should also stop being refused with "… is not part of this BASIC yet", since those statements are now meant to work. Programs that use these everyday statements currently cannot be compiled at all.

At present parse_statement looks a leading name up with statement_named and hands any match to parse_builtin_statement, which reads arguments split by commas. Otherwise it reports a name in the unsupported list as not part of this BASIC yet, unless an = follows it. MID$ does not fit the generic parser. Its arguments sit inside parentheses, the first is a target to assign to and not a value, and a value follows an = after the closing paren. So I keep its row in the statement table, which the checker uses, and when the matched name is MID$ I send it to a dedicated parse_mid_statement. I do not bend parse_builtin_statement around one odd form. That parser stores four arguments: the target, the start, the count (null when it is left out) and the value. The checker then words a bad value as "the value assigned to MID$". I still need to confirm that check_builtin skips the null count cleanly.

BEEP, COLOR, LOCATE, SLEEP and WIDTH come off the unsupported list. Because the table lookup runs first, they probably now have statement rows elsewhere, and the list should name only what is truly missing. Tests should cover MID$ with and without a count, a missing = or ')', and a numeric value that is rejected with the new message. They should also check that each of the five statements no longer draws the "not part of this BASIC yet" error.